When a connected peer stops reading, a send on the server's link can block for up to ten seconds waiting for the window to open. A stop request gets no attention during that wait, so shutdown hangs. Sends on this link should end promptly once a stop is requested, even when the peer has stalled.

In ComServer, serveClient sends a BEL keep-alive when the interval passes, and sendQueuedFrames pops each frame and sends it. If a send throws, the frame goes back to the front of framesToSend. TcpSocket::send loops on EAGAIN into waitWritable, which polls once for kSendStallMs (10000 ms) before it gives up with "send: peer takes no data". The stopRequested flag is never checked during that wait, so a stalled peer holds up shutdown for as long as ten seconds. Setting a shorter socket timeout would only make slow peers count as gone sooner. What I want is for the existing stop flag to cut the wait short.

So I give TcpSocket::send an optional cancel pointer that defaults to null, and TcpClient forwards it. waitWritable then polls in short slices and checks the flag before each one. When the flag is set it throws SocketError("send: stopped"). The overall stall limit stays in place, and a real poll error still ends up as "peer takes no data". Here I pass &stopRequested to both send calls. StreamDeckLink needs the same change. A cancelled frame still gets pushed back onto the front of the queue, which is fine because the server is stopping anyway.

The test should send a large buffer to a peer that never reads. It should check that the send is still blocked after a short wait, then raise the flag and require the send to finish quickly with "send: stopped".